The crash-recovery file holds the whole score list every time, even when that list is exactly a file just loaded or saved. Long lists get copied in full again and again. The recovery file should point to the list file on disk and keep only the changes made since.

After a load in afterLoad, and after savePlayerList and saveDuoList succeed, the code clears session.scoreListChanged and calls m_recovery->update(). Update only rewrites the recovery file from the current state. The writer never learns that the rows on screen now match a particular file on disk, so it cannot treat that file as a base. Its only choice is to copy every row. The new recovery format, with a base file and row ranges taken from it, depends on being told this at exactly these points.

So at each of these points I tell the writer which path now matches the list, using listOnDisk. In savePlayerList the path comes from playerFilePath(team, player), and in saveDuoList from duoFilePath(name). In afterLoad I use the loaded path only when the load succeeded. A failed load leaves nothing on disk to rely on, so it keeps calling update(). I still need to check that listOnDisk writes the file itself, or the recovery file could go stale. Tests should cover sequences of load, save, edits, removals and whole-list replaces, and check that the resumed list matches what was on screen.